Taking a site in "Standorte" writes the site's values over my own settings: the line, the baud rate and whatever else the site names end up in the same members the "Einstellungen" dialog edits, and from there they can reach the settings file. The site should only be where pictures come from for now. My settings should stay untouched. Confirming "Einstellungen" should make my settings the target again, reopening the line if it differs, and the shown site name should go away. The auto-save dialog should also not write into a settings store that cannot be written.

Today TakeSite copies the site and, in demo mode, clears its device and COM port. It then calls ApplySite(values, *this), which writes the site straight into the application's settings members, and records m_sSite. Before that call it remembers the old device name and baud rate and, if the port was open and either differs afterwards, closes the line and opens the configured port again. The site's values therefore become indistinguishable from what the user set in "Einstellungen". Anything that later stores settings stores the site, and nothing marks where the site stops and the user's own settings begin.

I want the site kept beside the settings as an optional m_site, with the effective line and request worked out by Target() from both. TakeSite then only sets m_site and compares Target().m_line before and after. The reopen logic moves into FollowTarget(before): if the port is open and the target's device name or baud rate changed, it closes the line and opens the new target line with OpenPort(now). It reports either " Port ist offen ! " or the open-failure text for the new address. I am not reusing OpenConfiguredPort here, because that opens what the settings say, and with a site taken the settings are no longer the target. The demo rule, where the demo module stays the line, has to live in Target() now. I still need to check that it does, because TakeSite will no longer clear the device itself.

The link state needs one more step. Dialling or hanging up sets m_iLokal. A site that names a modem line should leave the window in the same state, so unless the target says the link is stored, TakeSite sets m_iLokal to 0 for a modem line and 1 otherwise. The UI gets the site's own name through SiteTaken.

OnSettings currently ignores how the dialog closed. I will keep the result of RunSettingsDialog, which is false when there is no UI, and still copy every member back whichever way it closed, as the comment says. If the dialog was confirmed and a site is held, I take the line before, drop m_site, call FollowTarget and tell the UI SiteTaken with an empty name. Calling through m_pUi there is fine, because confirmed can only be true when m_pUi is set. A cancelled dialog leaves the site in place.

OnAutoSave used to write whenever a store existed and the mode was not demo. I route it through WritesSettings(), which adds that a store the application owns must be writable. Other writers of the settings should probably use the same check, and I should look for them.

Tests should pin down several things. Taking a site with another baud rate or device while the port is open reopens the port on the site's line and leaves m_iBaudrate, m_iCom and the other settings members unchanged. Taking a site while the port is closed opens nothing. A confirmed settings dialog clears the site, reports an empty site name and reopens on the settings' line, while a cancelled one keeps the site. m_iLokal follows the site's modem flag. Auto-save writes nothing in demo mode or into an unwritable own store.